Online play can only start from the command line today: --host or --join when launching. A player who has already opened the game cannot host a room, join a friend's room or see a room's link without quitting and relaunching with flags. Opening a room's link from a chat or browser also fails. Players should be able to host, join from a copied link or a short room code, and see the link and a QR code from the in-game menu. Hosting should use a relay chosen in the settings when one is set. That makes online play reachable for players who never touch a terminal.

Right now `startOnline` takes the whole `CommandLine` and picks one of three paths. With `line.host` and a non-empty `line.relay`, it parses that relay as the room link. With `line.host` alone, it spins up an embedded relay and points the link at 127.0.0.1 on that relay's port. Otherwise it parses `line.join`. Both parses dereference the optional without a check, because the command line validated them before the window opened. So online play is tied to process start, and nothing else in the game can ask for a room.

To drive this from a menu, `startOnline` has to stop depending on `CommandLine`. I'll give it the join link and an optional relay to host on. An empty join means host. The host's relay is the command line's `--relay` when given, else `GameSettings::relayForHosting()`. Only when both are empty does it fall back to the embedded relay. One consequence is deliberate: a plain `--host` now follows the settings' relay if one is saved. The settings' value was never checked before the window opened, so I can't dereference it blindly. A bad value becomes a `failure` string quoting it through `quoteUntrusted`. I also reset the parsed link's code, because a host wants a fresh room, not whatever code the saved address might carry. Join links are still assumed valid, and every caller must now guarantee that.

The menu talks to this through a `MainMenuServices` bundle built in `main`, and `Main::menu` is set right after the `Online` local is declared. A shared `start` lambda guards against starting twice. If `Main::feed` is already an `OnlineFeed`, it answers that the player is already in a room. If the feed is something else, it says not while a replay plays. The lambda captures `online` by reference, so the relay and feed it keeps stay owned by `main`, the same as for the command-line path. Failures are printed to stderr and also returned so the menu can show them. Unlike the command-line path, a failure here doesn't exit the process.

Three entry points sit on top of `start`. Joining from the clipboard first runs the text through a check that parses it and requires a code, so the unchecked dereference inside `startOnline` holds. Joining by code needs a relay in the settings; it parses that relay, sets the code via `parseRoomCode`, and formats the full link back with `formatRoomLink`. Each way that can fail gets its own short message. The room-link service reads `link()` off the running `OnlineFeed`, or returns empty. The QR service and replay folder are simply passed through.

The other changes follow from this. The command line accepts a bare http(s) link as a join, so that opening a link launches the game into the room, and the usage text mentions it. `Main` routes keys and buttons through the menu before the game. It also gains an `input` helper so that choices made in the menu reach the feed like any other input, which keeps replays and peers consistent.

Tests should pin down several things. The link check rejects a link without a code and accepts one with it. Joining by code with no relay in the settings returns "CHOOSE A RELAY IN THE SETTINGS FIRST", and an unparsable code returns "NO ROOM HAS THAT CODE". Starting while a replay feed runs, or while already online, returns the right refusal. A malformed settings relay yields the failure message instead of crashing. On the command line, a bare link sets `join`, and a second bare link is refused as an unexpected argument.